Device-command tests that drive the lock simulator over a serial port run at the real line's pace, which makes them slow. Tests where the pace does not matter should run the same commands, with the same output and exit codes, at the simulator's fast pace.

Today the test helper `Run` hands its arguments to `cli::Run` and records the output, error text and exit code. Every device command therefore talks to the simulator at the pace a real line needs, even in tests that only check results, such as the key-filling test. The CLI can now take the factory for its serial links from the caller, through `cli::RunDeviceCommand`. A second helper, `QuickRun`, can call it with a `SerialLinkFactory` built on `LockSimProcess::QuickPace`. That keeps `Run` unchanged for the tests where timing matters, and avoids adding a pace option to every test command.

The catch is that `RunDeviceCommand` skips what `cli::Run` does first. Run leaves the program in English when there is no `--language`, and the error messages the tests compare are English. So I will first run `cli::Run` with `--version` into a throwaway stream. The helper needs the headers for device commands, the simulator process and serial links. The key-filling test and the new partial-download test should check exit codes and the exact English error lines when run through the quick helper.